Today the diff view is opened with bare numbers for the converter kind and the paged kind, and its view mode is a plain number too. The exporter for a paged pair comes from a process-wide factory. Every caller has to set that factory first, and tests have to reset it afterwards.

I want the kinds and the view mode to be named, so that callers read as "no converter, Visio". I also want each view to be able to make its exporter without any global setup. This stops tests and tools from leaking state into each other.

This main program, which looks like a timing harness, calls Set_Exporter_Factory(Create_Exporter) before it builds a TView_diff_frame. It passes 0 and 1 as the converter and paged kinds. The header says the factory is set globally through Set_Exporter_Factory, and that the paged kind is an unsigned char where 1 means Visio and 2 means KOMPAS. Anyone who forgets the setter gets an exporter reported like a missing server. The tests also clear the factory when they finish, one fixture in TearDown and the Office test at its end, so the global shows up everywhere.

I am moving the factory into the constructor as a last parameter, Make_Exporter, with Create_Exporter as its default. That is better than keeping a global with a default value, because each frame owns its own choice. A test can still pass a fake exporter directly. The kinds become T_Converter_Kind and T_Paged_Kind, and ViewMode returns T_View_Mode with None and Actual_Size.

Every caller has to be updated. Here that means dropping the setter call and passing T_Converter_Kind::None and T_Paged_Kind::Visio. The tests should check that a Visio pair and a KOMPAS pair both open in Actual_Size with no factory set up beforehand.